On Linux, the "Install VirtualBox" and "Install Vagrant" menu actions download the same macOS installer package that the Mac build uses, and that package does nothing on Linux. Linux users should get something that works. First try the desktop's own software installer for the product. If that is not available, download the vendor's package in the format this system uses. If the format cannot be determined, open the vendor's download page. Other platforms should behave as they do today. Tests also need a way to point installer downloads at a local server instead of the built-in download host.

Right now installVirtualBox and installVagrant each call DownloadWindowController::startInstallerDownload. They pass the product's InstallerDownload and the download host compiled in from build::downloadHost. The window then looks after itself until the download finishes. Nothing branches on platform, so Linux gets a download path that ends in the macOS installer's extension, which is useless there. The host is also fixed, so tests cannot send the download to a loopback server.

I'll move both actions into one private helper, installProduct. It takes the download, a package name ("virtualbox" or "vagrant") and the vendor's download page URL. On Linux it asks SoftwareInstaller::installPackageNames to install the package through the desktop installer. It only falls back when the outcome is Unavailable. Any other outcome means the user was given the desktop installer, so opening a download on top of that would be wrong. For the fallback I use SoftwareInstaller::systemPackageFormat. If that returns an empty string, I open the download page through Workspace. Otherwise I replace the last extension of download.path with the system's format and start the usual download window. Reusing the existing path and only changing the suffix keeps one InstallerDownload per product, so there are no separate Linux entries. This probably assumes the server hosts a file at that rewritten path, and that still needs checking. The callback captures download by value and is marked mutable so it can change its own copy. Off Linux the code is the same as before, with the extra arguments marked unused.

The header needs a forward declaration of InstallerDownload, includes for QUrl and optional, and a setDownloadHost setter that fills an optional m_downloadHost. The builtin host is used when that optional is empty. Tests should check three cases: Unavailable with a known format starts a download whose path has the swapped extension at the overridden host; an empty format opens the page; any other outcome does nothing more.